The off-screen pictures the preview view draws at rest and the ones the background helper draws on a second core are each set up by separate copy-pasted code. They have to match the widget's framebuffer attachments exactly, so they should come from one shared definition that cannot drift apart.

Right now PreviewView::continueRestPicture and BackgroundDrawer::draw each build a QOpenGLFramebufferObjectFormat themselves, with a CombinedDepthStencil attachment and a GL_RGBA8 internal format. Each has its own comment explaining why. The two parts of a rest picture have to keep depth in the same form and look like a frame drawn in the widget's own framebuffer. If someone changes one copy and not the other, the pictures stop agreeing, and nothing would flag it.

The piece drawing module is already where the shared drawing calls live, used from both contexts. So I'm putting a makeFramePicture(QSize) there that returns a unique_ptr, and moving the explanatory comment to its declaration. The header only needs QSize, <memory> and a forward declaration of QOpenGLFramebufferObject. Both callers keep their own resize checks and side effects: gLiveBuffers and restStarted_ stay in the view. The caller's context has to be current when it creates the buffer, and I'll document that. A test should confirm that both paths produce buffers with depth-stencil attachments and an RGBA8 format.